When the update server is unreachable, silent, or returns garbage, the updater often goes on as if nothing happened. It may print an empty build list, choose a ".bird" file with an empty name, or exit with status 0. A failed server request should produce one clear error line giving the server and the reason, and the run should be marked failed. Text received from the server should be made printable before it is echoed.

Today the command entries treat a failed QueryBuild or GetBuildList much like an empty answer. "-B" against an unreachable URL prints an empty build table and exits 0. The file chooser relies on an empty latest build still naming ".bird". The server object already reports Failed(), Url() and Failure(), so the gap is reporting, not detection. I want a single shared reporter, declared in this header next to the Entry_ functions, so every caller prints the same "Update server [url] failed: reason" line. A hand-formatted message at each call site would drift. ServerCommClass lives in the Vorlaine::Updater namespace, so I forward-declare it here rather than pull the server header into every user.

Callers must check server.Failed() after each request and then return Outcome::Failed. The one exception is the file chooser, where an installed file may still serve. Once failure is handled, the build-number check can reject empty builds outright. Tests should cover a silent server, an unreachable one, and bogus replies. Each case should expect the failure line and a nonzero status, and no file should be stored.